Two problems with opening workbooks. First, a tab-separated text file saved by a spreadsheet program as "Unicode text" does not open as a table. Such a file is UTF-16 little-endian with a byte-order mark, and its Chinese headers and values should come out as they do for UTF-8 or GBK files. Second, a tiny .xlsx with one cell at A1 and another at XFD1048576 opens as a sheet of about 17 billion empty cells, and anything that walks the sheet stalls on it. Such a sheet should be refused with a clear message. Sheets that are merely tall or merely wide must still open.

Today Workbook::SelectSheet assigns the result of LoadSheet straight to cells_. The sheet's row and column counts come from its farthest cell, not from how many cells it actually holds. The existing XlsxWorkbook test relies on this: one cell at XFD1048576 yields kMaxRows by kMaxColumns and reads back "1" there. Every consumer that loops over rows and columns then walks that whole rectangle. A file of a few hundred bytes turns into billions of iterations. Nothing in the readers stops it, because each coordinate alone is legal.

I want the bound in SelectSheet, not inside each reader. SelectSheet is the one place every sheet passes through, whether it comes from xlsx, xls or delimited text, so one check covers them all. I also want to bound the area, rows times columns, rather than each axis. A per-axis cap would reject a legitimate single-column sheet of 1048576 rows or a single-row sheet reaching XFD, and neither is dangerous. I multiply in std::int64_t because the product of the two maxima overflows 32 bits. I check before assigning to cells_ and currentSheet_, so a refused sheet leaves the current selection untouched.

The message has to say what happened in spreadsheet terms. It names the sheet, spells its span as A1 followed by the column letters and row count, gives the cell count, and states the limit. For the two-corner file that is "spans A1:XFD1048576, 17179869184 cells, more than the 50000000 that Orvane reads". The column letters come from ColumnLetters, which is why that header has to be included in the workbook source. The error is a WorkbookError on the path, so it reads "Cannot read workbook <path>: ...".

This bound breaks the old "far" test, because a lone XFD1048576 cell is now over the limit. I split it into two sheets. A tall one has a cell at A1048576, giving kMaxRows by 1. A wide one has a cell at XFD1, giving 1 by kMaxColumns. Together they keep the original point, that counts follow cells and not the declared dimension, and each stays well under the bound. A new test opens the A1 plus XFD1048576 file and expects the exact message. It also opens a sheet at XFD3051, whose area of 3051 × 16384 = 49987584 sits just below 50000000, to pin that the limit is not off by a row.

For the Unicode text, the decoding layer gets UTF-16 support keyed on the byte-order mark, in both byte orders, with surrogate pairs combined. Lone surrogates and a trailing odd byte become U+FFFD without swallowing what follows. Without a mark the bytes are not treated as UTF-16, since guessing would misread GBK. The encoding tests cover those details. ReadTextLines gets a small ASCII UTF-16 test with CRLF. ReadFileBytes also gains a size limit, which its own tests cover.

In this workbook test file I want an end-to-end check that matches what a spreadsheet program writes. It builds the bytes from a u16string of Chinese headers and a number, lays them out little-endian after FF FE, uses tabs and CRLF line ends, and expects OpenWorkbookFile to give rows {"站名","经度"} and {"韶关","113.5"}. That confirms the delimited-text reader sees decoded UTF-8, picks TAB as the separator, and strips the carriage returns.